On printers that cannot combine graphics by AND, overlapping bitmaps of different colours are mixed by checking every dot against all earlier images on the page. This gets slow as images pile up. Overlaps should mix the same way without that cost, and text and rules must still land in their proper order.

Today, when `combinesByAnd` is false, `placeBitmap` asks `inks_.place` for a mixed copy of each bitmap and draws it at once. `InkLayer` keeps every earlier placement in a list. For each dot it calls `printsAt` on them, using double arithmetic and a `floor`-based strip lookup. The work grows with the number of images already on the page, and each image is still painted on its own. I want `InkLayer` to gather the page's dots into row bands that hold ink indices instead. The AND path stays direct. The gathered graphics are painted through a new `drawPageImage` and `flushInks`. Because they are deferred, anything else that paints must flush first: `drawCharacter`, the score-line sink, and `endPage`. `endPage` should flush only while `drawing()` and always clear.

There are edge cases to handle. Positions left of or above the printable area are negative, so the index division needs to round downward. A page can run out of palette slots, and then the nearest known ink should stand in. A dot can also be a fractional number of twips when `kTwipsPerInch` isn't a multiple of the dpi. Tests should cover these cases:
- two overlapping bitmaps of different colours produce the AND-mixed ink;
- text drawn after a bitmap stays on top of it;
- nothing carries over to the next page.